Receiving a large file on the file server is slow. The server takes each incoming packet from the socket on its own and writes each packet's data to disk on its own, so a big transfer costs many small socket reads and many small disk writes, and the event loop spends more on the reads than on the data. Incoming files should arrive noticeably faster. Nothing else should change: a packet split across reads must still be stored once whole, refused or cut-off transfers must leave nothing behind, and a finished file must still move to the queue only if it was written out completely.

Today `ReadPackets` loops with a stack buffer exactly `FILEPACKET::WireSize` long. Each pass asks the socket for one packet. If fewer bytes come back it pushes them back with `Unread` and returns. Otherwise it decodes the packet and hands it to `StorePacket`. `StorePacket` opens the target with `open` on first sight of a name and keeps the raw descriptor in `Transfer`. For every packet it then calls `WriteAll`, which loops on `write` and retries on `EINTR`. So a transfer costs one socket read and at least one write system call per packet. The socket side is the heavier part, because every wxSocket `Read` goes back through the event loop.

I want to fix both ends. On the read side I ask for up to `PacketsPerRead` packets at once, into a buffer I keep as the member `m_readBuffer` rather than on the stack, since 32 packets' worth is more than I want on the stack each call. I walk the whole packets in that block and give each to `StorePacket`. Whatever tail is left, shorter than one packet, goes back with `Unread` so it is read first next time, as before. I return once a read comes back shorter than the buffer, since the socket has nothing more right now. A full read means more may be waiting, so I loop. A socket error still returns true, as now. If `StorePacket` refuses a packet partway through a block, I return false at once. The rest of that block is dropped, which is probably fine because the caller presumably closes that connection on false, though I should confirm that.

On the write side, I could gather packet data into my own buffer and flush it through `WriteAll`. But stdio already does exactly that. So `CreateFile` opens with the same flags as now and wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor itself so nothing leaks. It then sets a full buffer of `WriteBuffer` bytes with `setvbuf`. `Transfer` holds a `FILE*` instead of an `int`, and the header needs `<cstdio>`. Each packet becomes one `fwrite`, checked against the packet length. `WriteAll` goes away, and with it the need for `<errno.h>`.

The main thing to get right with buffering is that a failed write may not show up until the flush. `Complete` already treats a nonzero close result as failure before renaming into the queue. With `fclose` that result covers the final flush too, so a file that did not fully reach disk still never lands in the queue. `DropTransfer` swaps to `fclose`, then unlinks as before. Flushing a doomed file first is harmless.

Buffering changes what a test can see mid-transfer. The file no longer grows packet by packet on disk, so checks that the temp file is exactly 1024 or 2048 bytes after one or two whole packets stop holding. In the sliced-packet test I wait for the file to exist instead, which still proves the first whole packet was taken. In the cut-off test I wait for existence, pump a little longer so the second packet is consumed, then stop the server and expect nothing left. The content check on the in-progress file in the name-clash test has to go.

The tests I still want pin down three things. A partial packet followed by its remainder, across many slice sizes, must still produce the exact file. A stop in mid-transfer must leave no file. A refused second sender must not disturb the first transfer's eventual arrival.